Several GUI test suites build their own e-mail queue machinery. One file keeps private helpers that read the program's queue, empty it and block it by putting a file where its folder should be. Others install fake `enfileirar` lambdas that just collect or refuse messages, so they never exercise the real queue. The aim is for every test that sends mail to go through the program's real queue in the same way: read it back the way a mail reader would, empty it, and block and unblock it. A test that checks that the clerk is told when the queue refuses a message should prove that against the real failure.

In this test file there is an anonymous namespace holding `filaLida`, `esvaziarFila` and `instalarFilaDoPrograma`. The first reads every pending entry from `FilaEmails::pendentes()` through `lerArquivo` and resolves relative names against `FilaEmails::pasta()`. The second deletes those entries. The third takes `JanelasDoPrograma::servicosEmail()` and replaces `executarEnvio` with a no-op so the companion never starts. The readjustment test blocks the queue inline. It empties it, removes the folder recursively and creates a file at the folder's path. After clicking, it removes that file again. Meanwhile the occurrence tests and the customer-letter tests avoid the real queue entirely. They install `EmailCartas::Servicos` whose `enfileirar` returns false or appends to a `QList`, so they only check what the program hands to the service, not what lands on disk.

I want one shared support header, `support/FilaDoPrograma.h`, that offers `filaLida`, `esvaziarFila`, `instalarFilaDoPrograma`, `ocuparFila` and `liberarFila`. `instalarFilaDoPrograma` takes an optional callback for `executarEnvio` so the occurrence test can still count sends. I considered making each file copy the helpers, but the blocking trick is exactly the sort of detail that drifts between copies. Keeping the fakes was also an option, but it leaves the mapping from message to file untested. With the shared header, this file just drops its local helpers and the includes of `FilaEmails.h`, `JanelasDoPrograma.h` and `LeituraEmail.h` that only they needed. Its blocked-queue branch becomes `ASSERT_TRUE(ocuparFila())` before the click and `ASSERT_TRUE(liberarFila())` after.

There are edge cases. `ocuparFila` has to report failure, so a test aborts rather than passing when it could not block the folder. `liberarFila` must run before later cases, otherwise every following case sees a refused queue. In the occurrence loop that means freeing it inside the refused branch before `continue`. Because the real queue writes under the program folder, the occurrence test has to point `Paths::setProgramDir` at a `QTemporaryDir` and reset it at the end. The letter test loses its throwing `Visualizar` library as well. Instead it produces a PDF into a path whose parent is a file, and that needs `ImpressaoEmPdf.h`.

The tests should pin down several outcomes. The readjustment case still shows the "Nem todos os e-mails…" message naming the charge. The refused occurrence shows "Não foi possível adicionar o e-mail na fila de envio." with no send. A successful occurrence leaves exactly one queued file, whose recipient reads "Ana Souza <address>" and whose trimmed text is the letter body.